Closing the main window while the modeless LED details dialog is still open is not handled cleanly: that dialog is left alive after the view it draws on, and teardown goes wrong. Closing the window should take any open LED dialog with it and still write the logic's settings back.

Right now the ViewController destructor stops the four timers and resets logic_. It then builds a fresh ViewDialogHost from *logic_, which is already null at that point, so the destructor dereferences a dead pointer. The comment about dialogs being tracked by QPointer is also misleading. The open LED dialogs in ledDialogs_ are never closed, so a dialog can outlive the view it borrows from. Rebuilding the host during teardown makes no sense, so I drop it instead of trying to reorder it.

The order I want is this. First the timers stop, so nothing reaches the logic. Next each tracked LED dialog is deleted through data(); a dialog the user already closed leaves a null QPointer, and deleting null is harmless. Then host_ is reset. Last, logic_ is reset, which writes settings back and closes the LED unit's port. Each step runs while the things it depends on still exist. Leaving the dialogs to Qt parent ownership would delete them too late.

A test should click LED Details twice and check that the same visible dialog comes back, not a second one. It should then destroy the frame with that dialog still open and expect a clean teardown.